When a score is exported or printed through abcm2ps and Ghostscript, "$F" in a %%header or %%footer prints the path of a working file in the user's cache folder. That happens both in the tune's own text and in the user's engraving format. It should print the tune's own file name instead: the caption of a file never saved, or the tune list's name for list tunes. An untitled tune's PDF should also be titled after its file and number. Separately, when a caller that names the output file gets Esc while the tools run, the export should end quietly instead of showing failure messages.

Right now ExportViaGs writes the text to engrave into abcPath() and hands abcm2ps that working file. When the format window is used, it also hands abcm2ps the user's format at f_export::formatFilePath() directly. abcm2ps expands $F to the path of the file it is reading, so every header or footer using $F shows export.abc in user/cache, or the format file's own path. Neither means anything to the user. The file name is already worked out, but only for the PDF title. documentTitle looks it up inside itself, only for ExportSourceKind::File, and a tune gets no file name at all.

abcm2ps cannot be told which name to print, so I substitute the name myself before abcm2ps sees $F. First I pull the name lookup out into sourceFileName. For a tune or a file it uses a new abcSourceFileName helper beside abcSourceFilePath. That helper gives the bare file name, or the library node's caption when the path is "<new>". For the tune list's text it gives the list name. The engraved text then goes through withFileNameInHeaders before it is written. The format needs the same treatment, so I write a working copy, export.fmt, through formatPath() with the name substituted. I keep the format file's own encoding, and the abcm2ps arguments point at that copy. If no format file exists, the read fails and I write an empty copy, which matches the user having set none. The score-pane path uses scoreAbcm2psArguments and no format file, so it needs no copy. removeWorkingFiles has to delete export.fmt as well, and the header comment should list it among the class's own working files.

The same file name now feeds exportDocumentTitle for every kind, with listName() as the fallback. A tune therefore has its file's name available, which should let an untitled tune be titled like "reels.abc X:30". The name is now bare rather than a full path, and the existing test checks that the PDF contains neither dirUser nor export.abc.

The Esc handling comes with this. engrave, convert and convertInto currently return bool, so a cancel looks exactly like a failure. For a caller that passed outFile, Esc should give back kEscapeText and clear the score message without any dialog. The menus should still treat Esc as a failure. A three-way StepEnd of Done, Failed and Escaped lets each step say which one happened, and answerAfter turns it into the answer. In engrave, a ToolOutcome with Status::Cancelled counts as Escaped only when output.callerNamedFile is set. In convertInto, an empty result from runGhostscript is probably the cancel, so it becomes Escaped under the same condition. The Ghostscript outcome switch moves into succeeded so convertInto stays readable. callerNamedFile becomes part of Output rather than a parameter to deliver.

One edge case is convert when staging fails or the target replacement fails. Both must stay Failed, and an Escaped from convertInto must pass through unchanged. Also, an error writing the working format must go through reported and stop the export before abcm2ps runs.

The tests should cover $F in a tune's %%header, in a file-level %%footer, in the engraving format's footer, and in an I:footer of a file never saved, where the caption should print. Each case should check the printed text in the PDF. The title test gains an untitled X:30 tune that should be titled "reels.abc X:30". The pdfTitle helper seems no longer used there, so I can drop it.